Dialogs cannot react to their own buttons or drop-down lists, because nothing in the shared Windows definitions lets code build or read WM_COMMAND's wParam. A terminal host that draws dialogs itself needs to post button clicks and list-selection changes to the dialog. The dialog base class needs to recognise OK and Cancel clicks and end the dialog with the matching result.

The win definitions header currently has message ids, SC_CLOSE and SC_MASK for WM_SYSCOMMAND, VK_ESCAPE, MessageBox types and results, and SW_ codes. There is nothing for WM_COMMAND, whose wParam packs a notification code in the high word and the control id in the low word. So CDialogBase::HandleMessage can close on Escape and on the system Close command, but it cannot tell that an OK or Cancel button was pressed. The WindowHost interface is gaining combo boxes that deliver WM_COMMAND with CBN_SELCHANGE, so both sides need a shared encoding. I'm adding BN_CLICKED (0) and CBN_SELCHANGE (1), plus constexpr helpers: MakeCommand to pack wParam, and CommandId and CommandCode to unpack it. These keep hosts and dialogs from each doing their own bit shifting.

The id is masked to 16 bits when packing. Because of this, a control id of -1 does not round-trip; it comes back as 0xFFFF. CommandCode masks after shifting, so high bits of a 64-bit wParam are ignored. HandleMessage will then call OnCancel or OnOK for BN_CLICKED on IDCANCEL or IDOK. A test should pin the round-trip of id and code, the exact packing against Win32's MAKEWPARAM layout, and that clicking OK ends a modal dialog with IDOK.